Taking the library lock always waits the full fixed time when another program holds it. A caller that only wants to try once, or to wait a shorter time, cannot do that. When locking fails, it also cannot tell "someone else holds it, retry later" from a real error. Callers need both.

Right now LibraryLock::lock builds its QDeadlineTimer from kLockWaitMs. It loops on tryLock, which takes over a lock whose holder process has ended. It gives up when the error is something other than LockFailedError, or when the deadline has passed. Either way the caller gets only false and a message. A retry loop or a background task cannot work out from the message text whether the library was merely busy. I'll add a waitMs parameter that defaults to kLockWaitMs, so existing callers keep the same behaviour. A value of 0 means try once. I'll clamp it with qMax(0, waitMs) so a negative value acts as 0. I'll also add a busy_ member and a busy() accessor, set on failure only when the error is LockFailedError.

busy_ has to be reset at the start of every lock() call, before the nested-lock early return. Otherwise a stale true from an earlier try would outlive a later success or a different failure. Tests should check that a lock held by a second process fails at once with waitMs 0 and that busy() is then true. A non-writable lock location should report false for busy(). A successful lock after a busy failure should clear busy(). Callers that may want a short wait still need a look.